The labyrinth's test-play and camp code repeats small screen and flow chores that other labyrinth files also do by hand. These include clearing and redrawing the first-person view with its frame and party panel, drawing the framed blue button, printing text or blanks at a grid cell, and turning a camp result into the next labyrinth step. Each copy can drift from the others, and one copy of the camp mapping already differs in how it treats an unexpected result. I want each chore to live in one place and be shared, with no visible change to what the player sees or where play goes.

Today this file handles its own drawing and camp exits. RedrawTestPlayView clears the screen first. In the map test view it then calls XMAP and XMAP2. Otherwise it calls MAP3D, draws the frame box at (5,17)-(635,413) in colour 15, sets kPartyListRow to 15 and calls HYOJI. The same five steps sit at the end of StartBattle in the battle file. DirectMove blanks rows 18 to 23 from column 50 with 28 spaces, then prints its two prompt lines, each through a separate Locate and Print. ReadLabyrinthCommand draws the "直接移動" button as a colour-15 Box plus a colour-1 FillBox one pixel inside. LeaveForCamp switches over every CampExit by hand. The entry code has its own private AwayFromCamp with the same mapping, except that its default branch sends anything unlisted to kEndProgram.

The cause is that no shared helper exists for these chores, so each caller copies them. The cleanest fix is to use the pieces that now sit next to their natural owners. DrawViewAndPartyPanel lives beside RedrawLabyrinthScreen and includes the clear. DrawFramedBox draws the framed button. PrintAt and PrintBlanksAt cover text at a grid cell. AwayFromCamp moves next to RunCamp and becomes public, with an explicit kBackToLabyrinth case that returns kResumeLabyrinth in place of a catch-all default. I prefer calling that mapping over keeping a local switch, because the entry code and this file then cannot disagree again.

One detail needs care. The clear used to happen before the branch in RedrawTestPlayView. Since the panel helper clears for itself, I move the clear into the map branch only, so the screen is still cleared exactly once in both branches. In LeaveForCamp I test for kBackToLabyrinth first and keep the screen clear and true return on that path. Only the other exits go through AwayFromCamp and return false, so the kResumeLabyrinth fallback is never reached from here. The helper's panel row constant kPanelRow is probably 15, but I should confirm that before relying on it in both callers.

Other places change with this. The battle, refusal and movement files and the message-box helpers move to PrintAt and PrintBlanksAt as well. The entry file drops its private AwayFromCamp. This file's includes swap the party-lines header for the framed-box and grid-text headers. That assumes nothing left here still needs HYOJI or similar directly, which I still need to check. The declarations for DrawViewAndPartyPanel and AwayFromCamp must also be visible through headers this file already includes.

A test should pin down that AwayFromCamp maps each of kTown, kPartyWipe, kStuckInRock, kMaker and kEndProgram to the same LabyrinthNext value as before. It should also check that LeaveForCamp still returns true and clears only for kBackToLabyrinth. For drawing, a recording screen should show that RedrawTestPlayView issues one clear in either view mode and the same view, frame and panel calls as before. It should also show that DirectMove and the direct-move button put the same text and boxes at the same coordinates.